When the catalogue scanner handles a file, every row it passes on to the lost-folder hold carries a lost-folder placement, including rows for files whose folder was found normally. Those rows get an empty placeholder placement. That makes an ordinary row hard to tell from one that really sits in a lost folder, and it probably risks it being treated as one. Only files in a lost folder should come with a note of where that folder sits in their path. Rows from ordinary folders should be handed on plainly, so later handling of lost folders sees only genuine cases.

Today `HandleFile` declares a default `LostPlace place` up front. It fills the place in only when `lost` is set, measuring the folder's offset and length from the back of `m_path` as `m_path.size() - name.size() - folder->size()`, and it records whether the folder is not `m_currentDirectory`. That same `place` then goes everywhere. A row that has to wait for the next block stores it in `m_heldPlace`, and every other row calls `m_lostHold.Row(row, place)`. So a file in a normal folder still arrives at the lost hold with an empty `LostPlace`, and the hold cannot tell "no placement" from a placement that happens to be zero.

I will pull the offset calculation into a small const member, `LostPlaceOf(folder, name)`, and call it only on the lost paths. A held row takes `LostPlaceOf` when lost and an empty `LostPlace{}` otherwise, because the held slot always needs a value. A non-held lost row calls `m_lostHold.Row(row, LostPlaceOf(...))`, and a non-held ordinary row calls `m_lostHold.Row(row)` with no placement. That one-argument form of `Row` has to exist in the lost-hold type, so I need to add it or confirm it. I also need to check how a held row later releases its `m_heldPlace`, since an empty placement there may still reach the two-argument form. The `placedById` bookkeeping folds into a single condition, `folder != &m_currentDirectory && !lost`, which keeps the same meaning.

The calculation now runs later in the function, so I have to confirm that `m_path` and `name` are not changed between forming the path and handing on the row. Otherwise the offsets would shift. The helper compares addresses with `&folder != &m_currentDirectory`, the same identity test as before. Tests should cover a file in a lost folder, held and not held, and check the recorded offset and length. They should also check that an ordinary file never reaches the hold with a placement.